Collection references inside SQL run from PL/SQL are currently resolved to a value before the statement runs. This covers elements, fields of elements and methods such as COUNT, whether on a local collection or on a package's collection. So a reference that a CASE or AND would skip still raises its error. Such a reference should be evaluated only when the statement reaches it, as Oracle does.

Today `LocalFunctionCall` registers a handle for a local subprogram in `LocalHandles`, which is keyed by the `TPlsqlSubprogram*` pointer. The closure goes into the session's `LocalFunctions` under a fresh handle, and SQL calls it through `ora_plsql_local(:bind, ...)`. `BuildSql` resolves collection references eagerly through `CollectionReference` into a bound value, so evaluation errors fire too early. My fix is to have `CollectionReference` emit SQL that calls back into the runner at run time. That needs the same handle mechanism for callbacks that are not subprograms. So I am pulling the "allocate once per key, insert into the session" logic out into `LocalHandle`, and changing the map key to a `QString`. Subprograms get the key "F" plus the pointer value. Collection callbacks can take their own prefix without colliding. The handle stays stable for the runner's life and is still removed in the destructor.

The closure is moved into `LocalFunctions` only on first use. Later calls with the same key keep the original closure, so that closure must capture nothing that changes per call. The destructor loop over `LocalHandles` probably needs no change, since it works on the values. Bind names also have to stay unique once emitted SQL adds binds of its own, so I will number them with a counter on the runner. Tests should cover a CASE that skips an out-of-range element without raising, a package collection reference, and repeated calls to a local function getting one handle.